An open that gets past the lower open and the host cleanup registration, and then fails (for example when the IRQ reservation fails), can close the lower session twice. This happens when the host runs the session's cleanup just before the open's undo closes it. Each session must be closed exactly once, and the open must still return its original failure.

Today `registerSession` ends the open's in-flight mark at the very start. `takeOpenInFlight` either reports a cancellation or unlinks the mark, whatever the registration then yields. If a later step fails, such as a parent link, a discarded unbuilt record or an error merged from the reservation, the open goes on to `undoOpen` with no mark left. A host cleanup that runs in the gap before the undo's close no longer sees the open in its window, so it closes the session itself, and then the undo closes it again below. The cancelled case is fine as it is. I keep it: check `opening->cancelled`, take the mark, and return `StatusHostCancelled`.

I don't want to end the mark up front. I want it to end only when registration succeeds, just before the `session_opened` probe. On failure the mark stays linked, and the undo owns it. For that, `openSession` has to pass `&opening` into `undoOpen`. `undoRefusedOpen` has to turn the mark into a close in flight within the same `registryLock` tenure when the value has no record, so that a cleanup from then on leaves the close to the undo. The test should run the cleanup at `undoBeforeClose` on a failed reservation. It should expect `kLowerFailure` and exactly one lower close.